The test helpers each carry their own copy of an "run the event loop until a condition holds or a time bound passes" loop. ScanRecorder has one, and the single-instance tests have another that differs slightly. Tests should share one such wait helper, so the behaviour stays consistent and is maintained in one place.

Right now ScanRecorder::runUntil times a QElapsedTimer and loops while Done() is false. It returns false once elapsed exceeds Seconds*1000, and otherwise calls QCoreApplication::processEvents with 20 ms and sleeps 2 ms. The single-instance test fixture has a waitFor that does the same with a 5 ms sleep and a 30-second default. The fetch and lifetime tests reach into ScanRecorder just to use runUntil, even when they have no recorder involved. That coupling is the smell. I'm moving the loop into a shared support header, support/rununtil.h, as a free RunUntil. ScanRecorder's header then includes that instead of the Qt headers, and waitEnd calls RunUntil with its Seconds.

The single-instance tests lose their own waitFor and pass 30 explicitly, so their bound does not change. The fetch and lifetime call sites change to the free function. Only the sleep between polls shifts for those tests. The deliberate RunUntil([]{ return false; }, 1) in the slot-shrinking test still has to pump events for the full second and then return false. The tests themselves, run with the shared helper, are the check.